Today the model keeps the user's lines and circles as three separate 20-entry float arrays: type, colour and reference mode. Nothing holds the points, the pivot numbers or the pivot positions, so a line cannot be stored in full as the design file records it. The model also does not track which slot the lines dialog edits next. Each line needs to be one complete record, numbered 1..20 like the file, with StartUp still resetting every slot to empty.

The model now holds LineType, LineColour and LineRefMode as parallel std::array<float, LineSlots>. The start-up test expects all three tables to read -1 after StartUp. The restart test edits LineType[3] and expects StartUp to restore it. The points, pivot indices and pivot positions that belong to a line have nowhere to go. Adding more parallel arrays would keep splitting one record across many tables. Instead I am making a LineSlot struct of 32-bit reals that matches the file layout: type, colour and refMode default to -1, and the coordinates and pivot fields default to 0. The model then holds an array of LineSlotCount + 1 of them, so slots run 1..20 and index 0 goes unused. I am renaming LineSlots to LineSlotCount because the old name reads like the array itself. I am also adding CurrentLineSlot, starting at 1, for the dialog.

Every place that used the old arrays has to move over, and those uses still need a look across the project. That includes StartUp, since the tests expect the defaults back after an edit. In the tests, the start-up check now loops over m.Lines and confirms that type, colour and refMode are each -1. That loop covers index 0 too, so the unused slot must stay at its defaults. The restart test edits m.Lines[3].type to 2.0 and expects -1 afterwards. It would probably be worth also pinning that the point and pivot fields reset to 0 and that CurrentLineSlot returns to 1.